The match report for identity games gives each strong line's win rate against the classic baseline, and the difference between the two, as a bare "+x.x points". That number has no error bar. With the game counts we run, a few points either way can easily be noise, and there is no way to tell a real gain from luck. Each gain line should also report a 95% interval for the difference. It should use the fact that both lines play the same seeds, so that judging whether a change to the strong player helped is not guesswork.

Right now `runMatch` plays each line, meaning the classic baseline and then the strong Lord side, Rebels and Renegade. It folds every `Played` from `playAll` into a `Tally` and then throws the games away. The `gain` lambda sees only the tallies. It takes a win count, a tally and the baseline win count. It turns each into a percentage of decided games and prints the difference with `std::showpos` and one decimal. The absolute win rates already go through `withInterval`, but the difference does not, and the difference is the number people actually read.

The two rates could be treated as independent proportions and their standard errors combined. That would waste the pairing. Every line plays seeds `s.firstSeed + k` for the same k, so game k of a strong line and game k of the baseline share a deal. The per-seed difference, meaning whether the strong line's side won minus whether the baseline's side won, is one sample from a paired design. Its variance is usually much smaller than the sum of the two variances. So I will keep the games. I will hold a `played` vector of per-line results next to `tallies`, push each `playAll` result into it, and build the tally from `played.back()`.

For each game I need a win indicator, and the one field I can rely on is `Played::result`, a string. The lambda will take the line index and the result text for the side in question ("主公/忠臣获胜", "反贼获胜", "内奸获胜"). The indicator is whether `result.find(wins)` hits. Someone should check that these strings match exactly what the engine writes, or every sample comes out zero. The lambda then looks up `tallies[line]` and `played[line]` itself, and the call sites pass 1, 2 and 3 together with the raw win counts. The point estimate stays as it is: the difference of rates over decided games. The interval is the mean of the paired differences with a half-width of 1.96 times the sample standard deviation divided by √n, scaled to points and centred on that point estimate. This is a slight mismatch, because the samples count draws as non-wins while the rates are over decided games. It is close enough to say how wide the noise is, and I will note in a comment what the interval is of.

Edge cases come next. A line that was not wanted plays 0 games, so n is the smaller of the two sizes, and with n ≤ 1 the half-width stays 0 instead of dividing by zero. I compute the variance as (Σx² − n·mean²)/(n−1), which can come out a hair negative through rounding, so I clamp it at 0 before `std::sqrt`. The file needs `<cmath>` and `<algorithm>` for `sqrt`, `min` and `max`, and someone should check whether they are already included. Keeping all the results costs memory proportional to games times lines. That is fine at the counts we use, though each `Played` carries a string.

The output keeps its "+x.x points" and adds " (95% lo to hi)". Because `showpos` is still active, both ends carry signs, which reads well for a difference. Anything that parses this output should be checked, though I don't expect any.

A test could run a tiny match. With identical lines, where a strong line is compared against itself or with zero games, the interval should collapse to zero width. With one seed differing, the half-width should follow the formula. Mostly I want to pin down that the string match on `result` really counts wins, by checking that the summed indicators for a line equal its tally's win count.